The ZIP extractor's per-entry work costs more than it needs to. It formats each entry's DOS modification date and time through a C printf-style call into a scratch buffer, which is the only reason this file pulls in the C stdio header. It also builds each central-directory entry's map with plain inserts, paying a full key search per field. Archives with thousands of entries repeat both costs for every entry. I want lighter per-entry construction, and no C stdio dependency here. The "modified" timestamps and every entry's field contents must stay exactly as they are today.

Right now `dos_time` unpacks the DOS date and time words and hands them to `std::snprintf` with a "%04u-%02u-%02uT%02u:%02u:%02u" format into a 40-byte `std::array`. It then builds a `std::string` from the returned length, clamped at zero. In `ZipExtractor::extract`, each entry `Map` gets five `emplace` calls in an arbitrary order: name, method, compressed, uncompressed, modified. Each one searches the map for its position. Nothing is wrong with the output. It is just heavier than necessary, and it is the only thing keeping `<cstdio>` in this file.

For the timestamp I know every field's range up front. The year is `(date >> 9) + 1980`, at most 2107, so four digits. The month and day are masked to 15 and 31. The hour is `time >> 11`, at most 31. The minutes are masked to 63, and the seconds are `(time & 31) * 2`, at most 62. All of these fit two digits. So I can start from the fixed template "0000-00-00T00:00:00" and write each field's digits right to left at its offset with a small `put` lambda. That gives exactly the zero-padded output `%02u`/`%04u` produced, with no formatting machinery and no length check. The lambda writes exactly `width` digits. A larger value would be silently truncated rather than widened, so I'll record the "every field fits" guarantee in the function's comment. Offsets 0, 5, 8, 11, 14 and 17 line up with the template, and I'll use `at()` so a wrong offset throws instead of corrupting memory. Once this is in place, `<cstdio>` can go, and `<array>` probably stays for other uses in the file. That still needs a check.

For the entry map, `Map` is probably an ordered map keyed by string. If I insert the keys in sorted order (compressed, method, modified, name, uncompressed) with `emplace_hint(entry.end(), …)`, each insert lands at the end in amortized constant time. "method" sorts before "modified" because 'e' precedes 'o'. The values stay the same; only the insertion order changes. `entry_name` is still copied into the map before being moved into `names`, so that ordering stays correct.

Tests should pin down `dos_time` at its boundaries. Zero words must give "1980-00-00T00:00:00", and 0xFFFF for both words must give "2107-15-31T31:63:62". I also want one ordinary timestamp that checks the field positions. Separately, the test should confirm that an extracted entry still carries all five keys with unchanged values.